A long scenario run keeps its whole transcript in memory until it ends. Nothing can be written out while the run goes on. I want each entry passed on as it is recorded, for example to a file, and only chosen kinds kept in memory, so that long runs stay bounded.

Right now Transcript::Record just appends every entry to entries_. The runner can only see the transcript through Entries() or TakeEntries() once the run is over, so a long run grows without limit and nothing can be streamed. I want the transcript to be able to hand each entry to a callback at the moment it is recorded, and to decide per kind whether the entry also stays in memory. I'll put a std::function sink and a std::function kind filter on Transcript, set both through one StreamTo call, and store them beside entries_. I'm choosing this over something bolted onto the runner because Record is the single place every entry passes through.

Record should build the entry once. It calls the sink first, then moves the entry into entries_ only if there is no filter or the filter accepts entry.kind. With neither set, behaviour stays as it is today. The runner still has to make sure its own kinds, such as "run stuck", "run failed" and "host report", pass the filter, so expectations can still see them. Tests should pin down three things: the sink sees every entry in order, filtered-out kinds are absent from Entries(), and an unset filter keeps everything.